The largest-system data built for the heavy save and load runs fills every row with made-up numbers that no coupon actually plays. A file saved from it is not a system a real construction could produce, so stricter loading may refuse it, and the heaviest case stops measuring anything. The largest case should be a full, consistent system, built the same way everywhere it is used.

Today Full() sets RowCount to MaxRows and CouponCount to MaxRows / 10. It then fills RowStore in every race with (i * 7919 + r) % 313132. A second place, LargestSystemFile(), repeats the same loop. Those values are just spread-out integers. In the test fixtures elsewhere, the first CouponCount entries of a race's RowStore hold a coupon's cell, with its played horses encoded, such as 10001 or 160000. The entries after them are start numbers from 1 to 15. Numbers like 313131 fit neither. Coupons and rows that don't match are exactly what a reader that checks rows against their coupons should reject.

I'll move the fill into one shared FillLargestRows(SharedData&) in LargestRows.h and call it from both places, so the two can't drift apart again. Full() keeps setting SystemName and the horse names per race and start number. The helper still has to give a maximal row count whose coupons really play those rows. Each coupon that PlayTheRows builds plays a power of two of rows, and no race there holds more than 8 horses. A test should load a file saved from this data without any message and get the same rows back.